Measuring loudness spends a noticeable share of its time on the sample peak. The meter's built-in sample-peak tracking makes a strided pass over the interleaved buffer for each channel, about a sixth of the meter's time. On long files, or many files in a batch, that cost adds up for a number that is only a maximum of absolute sample values. The reported sample peak, and the bound derived from it, should stay exactly as they are today, including across format changes mid-stream. They should just cost far less to compute.

Today `kMeterMode` asks libebur128 for `EBUR128_MODE_SAMPLE_PEAK` alongside the momentary mode. When `configure` restarts the meter, and again in `finish`, I walk the channels and call `ebur128_sample_peak` for each one. In `configure` every channel's value goes into `samplePeaks_` and feeds `bound_` through `interpolatorGain(rate_)`. In `finish` the values go into `sample` and `bound_`. The meter keeps a peak per channel and walks the interleaved buffer with a stride to get each one. That is a whole pass over memory per channel, only to take a maximum.

Nothing downstream needs the sample peak per channel. `finish` reduces everything to one `samplePeak` by taking the maximum. `bound_` is the maximum of each peak times the same gain, so one overall maximum times that gain gives the same result. I can therefore take the peak myself in `feed`, over the whole interleaved block (`frames * ch` floats) in a single contiguous pass, before the loop that splits the block into 100 ms steps and `pending_`. Every sample handed to `feed` is counted once, whether it reaches the meter now or later from `pending_`. With that in place, I drop `EBUR128_MODE_SAMPLE_PEAK` from `kMeterMode` so the library stops doing the work.

The helper is a plain absolute-maximum. Under SSE2 it clears the sign bit with a 0x7FFFFFFF mask and folds four lanes at a time with `_mm_max_ps`, using unaligned loads because the caller's buffer has no alignment promise. A scalar `std::fabs` loop handles the remainder, which is also the whole job on targets without SSE2. The lanes are stored to an aligned local before being reduced, and the running peak starts at zero, so an empty buffer gives zero. That keeps `sample > 0.0` in `finish` false and leaves `samplePeak` unset, as silence does now.

State has to follow the meter's restarts. A new member `segmentPeak_` in the header holds the largest sample since the last restart. On a restart in `configure`, I push it once into `samplePeaks_`, fold it into `bound_`, and reset it to zero. In `finish` it goes into `sample` and `bound_`. The true-peak calls stay per channel and unchanged. One difference is that `samplePeaks_` now gets one entry per configuration rather than one per channel. I still need to check every reader of that vector to confirm it only takes a maximum and never counts entries or indexes by channel.

I considered keeping the per-channel layout and computing per-channel maxima myself. That would bring back the strided work for no benefit, since only the overall maximum is ever reported. I also considered taking the peak per 100 ms step inside the loop. Doing it once per `feed` call is simpler and covers `pending_` just as well.

A test should pin down that the reported sample peak and the bound match what `ebur128_sample_peak` gave before, for several things. These include a negative full-scale sample, a peak sitting in the scalar tail (a length that is not a multiple of four), and a peak in a channel other than the first. It should also cover a stream that changes layout or rate partway through, where each segment's peak must use its own rate's `interpolatorGain` and the reset must stop one segment's peak from leaking into the next. Silence should still leave `samplePeak` unset.